When a download creates its placeholder or places its finished file, the program only remembers the file's path. If something else takes that name in the meantime, later handling can end up treating someone else's file as ours. Each created or placed file should be tracked as that exact file. The finished length should also be the one the transfer actually wrote, not a fresh read from disk.

Today beginDownload checks entryExists and then calls writePlaceholder, then emits fileCreated with saveFile. placeBody and onFallbackFinished also emit fileCreated with the plain path. The entryExists check is redundant, because writePlaceholder opens with O_EXCL and O_NOFOLLOW and fails on any existing entry, dangling link included. So I drop it and let the exclusive create decide, closing the gap between checking and creating. writePlaceholder can fstat the open descriptor and fill in an OwnedFile identity. I keep that identity in m_placeholderFile and emit it, so listeners probably need fileCreated to take an OwnedFile rather than a QString.

In placeBody I hand placeDownloadedBody the placeholder's identity, but only while m_placeholder is still set. If the target is still that file, it is known not to be a document and need not be read. I also take back the placed file's identity to emit. The fallback path does the same through placedFile(). Its downloadComplete should report the byte count the fallback already has in hand (probably the local bytes there) instead of calling fileLength on a path that may since hold something else. Tests should cover these cases: a name taken between the check and the create yields no placeholder and no signal. An own placeholder is replaced without being read. The emitted identity matches the file on disk. The completion length equals the received bytes.